The client can only reach a server by connecting straight to its address. Sites that allow outbound traffic only through an HTTP proxy, and often have no name service of their own, cannot connect at all. Connections should go through the configured proxy when one applies to the server. The proxy should resolve the server's name. TLS should still run end to end and be checked against the server's name, not the proxy's. When the proxy refuses or fails, the user should hear that specific reason.

Today `Connection::ConnectTo` always resolves `node` with getaddrinfo and tries each address in turn. On the first socket that connects it sets TCP_NODELAY, then wraps the socket in either a plain transport or a TLS transport using `options_.transport`, `node`, `numeric` and the deadline. A handshake that runs out of time is reported through `TimedOut` with `kTlsHandshakeTimedOut`. There is no route that avoids local resolution, so a host behind a proxy with no DNS never gets a socket.

I will pull the plain-or-TLS wrapping into a local lambda that takes the connected fd and a deadline. Both paths will use it, so the TLS handling lives in one place. At the top of `ConnectTo` I ask `ProxyFor(node)`. If it returns settings, I build a deadline from `options_.connect_timeout`, open a tunnel with `OpenProxyTunnel(*proxy, node, port_, deadline)`, pass the resulting fd to the lambda and return. Getaddrinfo is skipped entirely, because the proxy does the resolving. TLS still gets `node` and `numeric`, so verification stays against the target's name. The tunnel fd does not get TCP_NODELAY here; whether the tunnel code sets it still needs a look. I am assuming that the tunnel code throws on failure and never returns a bad fd.

The caller's `ServerConnector` has to keep a `proxy_failure_` next to `secure_failure_`, so the last proxy error reaches the user. Tests should check three things. A proxied connection never resolves locally. TLS through the tunnel checks the server name. A proxy refusal surfaces its message rather than a generic connect timeout.